The care-programme tests each carry their own copy of the same loop. The loop reads a DataGrid's model row by row and joins each row's cells with "|". At least the patient's-programmes test and the gondozott-list test repeat it word for word. A change to how grids are read then has to be made in several places, and the copies can drift apart.

I want one shared way for care tests to get a grid's rows as shown. Both tests should use it, and what they check should stay the same. I also want the touched test files brought back in line with the project's formatting rules, so later edits don't carry unrelated reflow noise.

In ThePatientsListShowsOpenProgrammesAlsoOfACodeTheBookLacks, the test finds "GondGrid" on a TGondozasokDlg. It then loops over the rows up to Model()->RowCount() and the columns up to columnCount(). Each index's data goes through toString(), the cells are joined with u'|', and the result is compared with two expected strings. GondlistTest::Listed does exactly the same on "GondlistGrid". The two loops are identical. The only thing that differs is the grid they are pointed at.

The natural home is the shared care fixture header. Both test files already include carefixture.h, and it already holds free inline helpers such as AddProgramme. So I'll add an inline GridTexts(const platform::ui::DataGrid*) there, next to AddProgramme, returning a QStringList. I'll keep it a free function and not a CareFixture member. A free function is usable from any test body without depending on the fixture, and it matches how AddProgramme is written. It takes a const pointer, because the loop only reads the model.

I considered putting it in a general test-support library. Only care tests use it today, though, so the care fixture is enough for now. It can move later if other areas want it.

The helper must read exactly what the old loops read. That means model data at the default role via index(r, c), RowCount() for rows and columnCount() for columns, joined with '|'. If it did anything else, the expected strings would change meaning. Edge cases stay as before. An empty grid gives an empty list, and empty trailing cells still produce a trailing separator, as in "2024.01.02|X9999|-|egyéb|". In this test the inline loop goes away and the EXPECT_EQ calls GridTexts(grid) directly. Listed in the other test shrinks to a single return line.

While I'm in these files I'll apply clang-format. In this test file, "carefixture.h" moves into alphabetical order among the includes. Long AddProgramme designated-initializer calls get broken one field per line or rewrapped. The long EXPECT_EQ and QStringLiteral(...).arg chains get reflowed to the column limit. The same pass reaches the other care test files and the gondlist dialog source. In the caregroups test, the file's own header include moves to the top as the main include. The connect call and the countLabels_ initializer in TGondlistDlg get rewrapped. None of this should change behaviour. It is whitespace and include order only, and I'll check each reflowed expression still has the same arguments.

For verification, the existing expectations are the test. The patient's-list test should still see the two open programmes, including the X9999 row with "-" and "egyéb". The ended E1190/03B programme should not appear. GondlistTest's checks through Listed should all pass unchanged. If any expected list differs after the refactor, then GridTexts does not match the old loop, and I need to fix the helper, not the expectations.